On the map, the hint about the story and world-map buttons fades the mission information panel. Its ground and thumbnail frame let the stage picture through, while the medals, figures and level strip stay solid and seem to float on the map. The panel should stand whole under every hint and every power-up announcement. The best result's medal should show whole, with no text written over it. The screenshot gallery covers only three map hints and checks none of this, so it should visit every hint and announcement, both kinds of best result, and the first entry into the second stage, and report any panel that does not show.

In DrawInfoPanel, when mHintText is 729 and the hint is open, alpha is forced down to 50, or interpolated toward 50 while the hint zooms in. That alpha reaches only the ground and the frame, through SetColorizeImages. The medals, the best result and the level list are drawn after it at full strength. That is the floating look. The gallery's map steps, map_hint_city, map_hint_stage_buttons, map_hint_powerups, the reminder and the announced power-up, carry no expectation at all. The finished-stage and map_stage steps check only their texts and the markers. Nothing photographed would ever complain.

The drawing fix is to drop the dimming block, and with it the SimpleDialog include, so the panel draws at the given alpha. For the gallery I want a check that judges the photograph, not a flag in MapScreen. A state check would miss the next way the panel goes missing. I need the panel's and frame's rectangles in design pixels, so MapScreen gets GetPanelRect and GetPanelFrameRect. DrawInfoPanel should take its x positions from them, which keeps the check and the drawing from drifting apart.

CheckMapPanel draws each part alone on a clear image. It samples every second pixel whose four neighbours are fully opaque, so antialiased edges stay out. It maps each sample into window pixels through LogicalToMouse, and drops any sample within a few pixels of an open dialog or the visible level list. ShareShown then measures how much of the sample is found. Titles, medals and figures legitimately cover part of the ground, so the bar is 0.5. A faded ground leaves next to nothing, which still fails clearly. With fewer than 20 usable samples, say when a dialog covers most of the panel, I skip rather than guess. A missing image is reported as a finding. The check bails out when there is no stage or mission, or while the slide, switch or level-up counters run, because the panel is then scaled or moving.

For the best result I want MapScreen to expose GetBestResultMedalRect and GetBestResultMedal. CheckBestResultMedal draws the medal stretched to its shown size, takes every inner pixel, and demands 0.85, with a missing medal or an empty rectangle as a finding. CheckBestResultClear flags any placed text whose box overlaps the medal's rectangle shrunk by one pixel.

The steps to add are the remaining hint ids that can stand over the map, each power-up's announcement anchored at the power-up widget, and two best-result steps. Those steps write a record with the target's shots, a score, and a perfect count of 1 or 0, and expect Loc(716) for the perfect one. They copy the record away first and copy it back on close. There is also a new-stage step. It sets levels reached and current level to 11, clears flag 8, sets mMapReturn and shows the map without the quick path. It waits for stage 1, settled counters and hint 729, then restores the saved levels, power-ups and flag. That is the very hint that dimmed the panel, reached as a player reaches it. The reminder and announced steps get the same panel expectation.

The gallery run should now fail on the old dimming under 729, both from the new-stage step and from map_hint_stage_buttons, and pass once the panel draws whole. The best-result steps should pin down that the medal is whole and that no text overlaps it. Every step that changes the profile must leave it exactly as it found it, or later steps will drift.